After "Auto align" the Preview window shows only a one-line status. It gives no sense of the scene's depth: how near and how far the parallax runs, whether that stays within the comfort budget, or whether a near object is cut by the frame edge. Users want to see the near, median and far parallax, a histogram against the limits, and plain-language warnings. This should update as they adjust the shift and disappear again with Reset All.

Separately, dragging a bar only renders when the drag ends. Users want the picture to follow the drag.

Today the Preview window has a fixed size of 439 by 534. Below the Auto align button it has only Label_AutoAlign, filled from model_.autoAlignStatus in RefreshControls. The model is getting an optional depth view: a report, bins, and a low/high range, plus the limits. The window needs three controls under the existing ones: a summary label, a histogram widget from the new preview header, and a word-wrapped warnings label. I refresh them from RefreshControls, so they follow every box or bar change that already calls it. When there is no depth, the three controls are hidden and the window goes back to its base size. When there is depth, the window grows to fit the warnings label's wrapped height. I size the whole window rather than add a scroll area because the warnings are short and the form is already laid out by hand. Edge cases: with zero points the label says there are too few matches, and with no warnings it states the budget limits in green.

For dragging, the host gets a PreviewWhileDragging override. It forwards to a new dragPreview hook, so the program can render without blocking. The end of the drag still uses RefreshPreview. A test should run auto align on a pair with known disparities and check the numbers, the label text and the grown height. It should then shift the box and expect the front and edge warnings, and press Reset All to get the 439 by 534 size back.